When the program text file fails to load, the error names the line number and repeats the offending line, but not which file it came from. The user has to guess which copy of QorxText.ger was read. If the line holds control bytes, such as an escape sequence or a bell, they go into the message raw and can garble or hide what is shown. The message should name the file in front of the quoted line and show control bytes in a visible escaped form, so the user can find and fix the bad line.

Today each loader error has two lines. The first is the complaint with its line number, such as "Line number jumps, line:    8" or "Text number wrong, line:    5". The second is the raw text of the offending line, for example "0007  x;". Only the case where there are too few texts ("Program text file missing/wrong 1001") already puts the path on its second line. That case stays as it is. The others show the line with no source, so a user with more than one program directory cannot tell which file is damaged. The raw line also passes control bytes straight into the message.

I will put the file path and ": " in front of the quoted line for every line-level error, giving "/x/QorxText.ger: 0007  x;". I am not moving the path into the first line, because that line carries the line number in a fixed layout that the tests already pin down. The "Too many lines" case gets the prefix too. Its quoted line starts with spaces, and those must stay, so the result is "/x/QorxText.ger:     x overflow;". For control bytes I will escape each one as a backslash, "x" and two lowercase hex digits, so ESC becomes \x1b and BEL becomes \x07. Printable neighbours such as "[" stay as they are. Non-ASCII letters in German texts probably must not be escaped. I still need to decide how tab should look.

The tests should cover each error kind with the new prefix. They should add a case whose line has a malformed number and embedded ESC and BEL, checking it still reports "Text number wrong" at line 5 with the bytes escaped. They should also keep the too-few-texts case unchanged. Other callers or translations that build or match these messages still need a look, in case they expect the old second line.